Hashing and comparing large RAW files is slower than it needs to be. A RAW's embedded JPEG preview is always decoded at a fast libjpeg scale that reaches the size limit, which often means a half scale when a quarter would fall only a few percent short. For roads that shrink the picture much further anyway, such as the perceptual hash, feature points or a grid card, that extra detail is thrown away. Those roads should be able to accept a slightly smaller decode brought up to size. Histograms and the preview pane must keep exactly what they get today.

Today readComparable, readMat and readQImage all go through read, and for a RAW whose first bytes are neither JPEG nor PNG they go to readPreview and readRawThumbnail. From there the embedded JPEG reaches jpegFromMemory. That function picks a scale with MemoryImageReader::fastJpegScale (a half, a quarter or an eighth) that never gives less than the size that fits `box`, then smooths it down. The cost shows on common sensor sizes. A 4000 x 3000 preview wanted at 1024 x 768 is decoded at 2000 x 1500, because a quarter gives 1000 x 750, which is 2 % short.

Whether falling short is acceptable depends on the caller, not on the file. A pHash brings the picture down to a few pixels and ORB works on it shrunk, so a 2 % upscale costs them nothing. A histogram takes the pixels at their size, and there an upscale would change the counts. So I pass the purpose down from the public readers rather than changing fastJpegScale globally. The purpose is an enum, Use, with AtItsSize as the default, so existing callers keep today's output. It goes through read, readPreview and readRawThumbnail into jpegFromMemory as `mayFallShort`, and fastJpegScale takes that flag too. When the short decode is accepted, the picture is brought up to the wanted size, never beyond its own size.

The limit of "a little short" has to be firm. I accept 3968 x 2976 at a quarter (992 x 744, 1/32 short). I keep a half for 3960 x 2970 and for 3648 x 2736, where a quarter falls further short, a tenth in the second case. A picture whose half falls a fifth short is decoded whole. Without the flag, an exact half still counts as reaching the size.

Callers must agree with each other. ImageData::load passes BroughtDown only when usePHash is set, and orbDescriptors always passes it. featureOf has to read the same way the scan did, otherwise a re-read hash of the same file could differ from the stored one. Other users, such as grid cards, probably want BroughtDown as well and still need a look. The test should pin fastJpegScale in a data-driven table covering landscape and upright sizes, the near-threshold cases, the whole-picture fallback, and a tiny 15 x 7 image for which an eighth has no rows. Registering TImageRead::Use as a metatype lets the reading tests take it as a column.